Numbered lists whose levels carry long level text, such as "1.1.1." at deeper levels, do not display well. The wide numbers run into the window's edge, and only each level's own number is drawn rather than the whole level text. The editor is being changed to keep the full level text, draw it, and indent such lists further. Saving to RTF must keep up with that. Each numbered paragraph should still be written with its true level, number style, start value and the same number the editor shows. Otherwise saved files would change their lists' structure or numbering.

Today the RTF writer reads everything about a list straight from Qt's list format. In `writeParagraphStart` the left indent is `720 * indent` with indent raised to at least 1. The bullet level behind `\wlbulletlevel` is `std::max(1, indent)`. In `writeListNumber` the `\pn` level is `indent` clamped to 1..9, the numbering keyword comes from `f.style()`, the start from the `ListStart` property (default 1), and the `\listtext` number from `listItemText(list, block)`. All of this assumes that the format's indent is the level and that `style()` is the number style.

That assumption no longer holds once lists are built the new way. `listFormatFor` now keeps the level in its own `ListLevel` property. It sets the Qt indent to `level + 1` plus extra steps so that wide level text stays clear of the edge. For non-disc styles it records the number style through `setListNumberStyle` rather than plain `setStyle`. If the writer kept reading `indent()`, a deep list with long level text would be saved at too high a `\pnlvl`, with too large an `\li`. Reading `style()` could yield the wrong numbering keyword, or none. So the writer has to ask the shared document helpers instead. `listLevelOf` gives the zero-based level, so I add one for RTF's one-based `\pnlvl` and for the `720 *` margin. `listStyleOf` gives the number style and `listStartOf` gives the start. The same style lookup replaces `style()` in the bullet tests in `writeParagraphStart`.

For the number text I replace `listItemText` with a `docformat::ListNumberer` member. It is fed each numbered list in order and returns the next number. The test helpers now count numbers this way too, "in document order as the editor and saving count them". The reason for that shared counter is that the editor and the saved file then cannot disagree about a paragraph's number. With the counter the block argument becomes unnecessary, so `writeListNumber` takes only the list. The cost is that the numberer holds state. `writeListNumber` must run exactly once per numbered paragraph, in document order, tables included, and the numberer must start fresh for each write. I should check that every path producing paragraphs goes through `writeParagraphStart` once per block.

There are edge cases. The old code clamped the level to 1..9, and the new code does not. Whether `listLevelOf` can return more than 8 for formats that come from other sources needs a look, because RTF readers expect at most `\pnlvl9`. Formats without a `ListLevel` property, such as lists made in the editor or pasted HTML, depend on how `listLevelOf` falls back, probably to the old indent. The old treatment was indent < 1 counted as 1. The `\wlbulletlevel` check clamps `li / 720` to 1..9 and compares it with the level. A left margin on the paragraph can still make these differ, and then the word is written as before.

Nothing else in this file needs new logic. The `\pnindent360` output and the prefix/suffix handling from `numberPrefix()` stay as they are. The include of the numbering header is needed for the new member and helpers.

A test should load RTF with a multi-level list whose deeper level has long level text such as "%1.%2.%3.", save it, and reload it. Each paragraph should keep its level, style and start. The saved `\pnlvl` should match the level, not the enlarged indent, and the `\listtext` numbers should equal what the `listNumbers` helper reports for the document. A second case should cover bullets below the first level, so that `\wlbulletlevel` is still written only when the indent does not tell the level.